The WebMarkupParser test builds its large page by appending one paragraph 2000 times in a loop. The WebPageShape test builds its page the same way. The tests should state the page they build in one clear line, and both should build repeated markup the same way.

GivesUpAParsePastItsBudget starts a mutable string with "<html><body>" and then runs a two-line loop that appends "<p class=a>paragraph</p>" 2000 times. The WebPageShape test CutsAPageTooSlowToParseToItsBeginning has the same loop, appending "<p>paragraph</p>" 400 times. I am moving that pattern into a small shared test support header, Support/RepeatedText.h, whose repeated() takes a text and a count. Each page then becomes a single const expression. I prefer a shared helper over copying a local lambda into each test file, so later tests can use it as well.

The page has to stay byte for byte the same: same prefix, same fragment, same count of 2000. Otherwise the budgets of 256 * 1024 bytes and 64 << 20 bytes stop exercising OverMemory and OverTime as they do now. The helper needs to produce exactly count copies, and the test expectations stay unchanged.

Separately, the parameter of WebPageShape::measure named parseSeconds shadows the static constant of the same name. I am renaming the parameter to seconds and setting its default to parseSeconds.